Glass spheres rendered over translucent pictures come out too dark. The colour of a translucent picture is weighted by its alpha twice instead of once. For a straight picture this happens inside the sphere. For a premultiplied picture, whose colours already carry their alpha, it happens both inside the sphere and in the share of the source that shows through at the sphere's rim. The colour should be weighted by its alpha exactly once. Then clear, unlit glass shows a uniform picture unchanged, translucent or not, and premultiplied and straight inputs give the same result.

Right now each refracted sub-sample adds its alpha to `sums.a` and adds its colour times `sample.a / M` to the colour sums. It does this for every source, whatever its premultiplication. After averaging, a straight source's colour average is multiplied again by `As / M`. So a straight picture's colour is weighted by alpha twice: once per sample and once by the mean alpha. A premultiplied picture's colour already carries its alpha, so the per-sample `sample.a / M` factor is a second weighting. The rim blend is similar. Where coverage is partial, the source shows through as `s.c * s.a / M * (1 - cov)`, and the header comment says this happens "whatever the source's premultiplication". That is right for straight input and double-weights premultiplied input. Opaque pictures hide all of this, because their alpha equals `M`. Any translucent picture darkens.

I want exactly one alpha weighting, and it should happen as early as possible. In the sample loop, the weight becomes 1 for a premultiplied source and stays `sample.a / M` for a straight one. The later `As / M` multiplication of `Cs` then goes away entirely, and `Cs` is just the average of the sums. I keep the weighting per sample rather than moving it to the average. Bilinear reads near edges of varying alpha, and sub-samples landing on different pixels, can have different alphas. Weighting each one by its own alpha gives the correct premultiplied mean. Multiplying a mean straight colour by a mean alpha does not. For the same reason, the "outside color" contribution, which adds alpha `M`, needs no change: its weight is 1 either way. In the rim blend I branch on `source_.premultiplied`. Premultiplied input adds `s.c * rest` directly, and straight input keeps `s.c * s.a / M * rest`.

Edge cases: a fully transparent straight sample contributes colour 0 and alpha 0, same as before. Opaque sources behave as before in every mode. The later steps stay as they are: clamping, raising alpha to the largest colour, dividing by alpha for straight output, and the store. So output premultiplication is handled as it already was. Inside the sphere, `shade_pixel` now receives a colour average that is alpha-weighted once. I should check that it treats that input as premultiplied, as I expect, so that clear, unlit, white glass with transparency 1 reproduces a uniform picture.

The header comment needs rewriting to match. It should say the colour is weighted by its alpha once: as it is for premultiplied input, and times alpha / M for straight input. That applies both to the sums and to the show-through term. It should also state the consequence for clear, unlit glass.

For tests, the rim test should run with both a straight source (0.5, 0.25, 1, alpha 0.5) and the equivalent premultiplied source (0.25, 0.125, 0.5, alpha 0.5), at antialias 1 and 7. Both should give the same `cov` white plus `1 - cov` of the alpha-weighted source. A further test should pin down the invariant: neutral glass with no refraction or light over a uniform translucent picture, rendered from straight and from premultiplied input, should return the picture unchanged.